Clicking a Windows toast today carries no link, so a toast clicked in the notification centre after the shell has closed cannot reopen it on the toast's route. I want such a click to start the shell on that route, or just bring it up when there is no usable route.

Right now toast_xml emits a bare toast element with no launch argument. A click is only told apart by its activation handler, which is gone once the process has ended. The deep-link module already parses murmelvane://o links into routes with deep_link_route and reads them from start arguments. So the fix is protocol activation: put the route's link in launch, and the existing start and single-instance hand-over paths open it. That needs a reverse of deep_link_route in the deep-link header. It takes a route, keeps unreserved and path characters and valid %XX escapes, and percent-encodes everything else, so ? and # stay in the path. It also needs a constant for the link that names no route.

The new function has to refuse what the link rules refuse: a non-route, "/o/" alone, and dot segments, including encoded ones. The simplest guarantee is to run deep_link_route on the built link and return none if it fails. The toast falls back to the bare link in that case. The legacy ToastText04 template has no protocol activation, so only the generic template gets the attributes. The launch value must be XML-escaped, since & can appear. Tests should check that the link reads back as the same route_url, and cover the refused cases and non-ASCII text.